Loading a large journal of test runs is slow, and the quick scanner that reads each run line before the full JSON parser is one of the hot spots. It should get through ordinary lines much faster, because journals hold up to about a million runs. It must accept and reject exactly the lines it does today. Anything it turns down still goes to the full parser, so results must not change: no escapes, control characters or bad UTF-8 may slip through, and no valid line may be newly refused.

Today the `Cursor` re-checks every string on its own. `string()` runs an eight-byte word trick to skip plain ASCII. It stops at quotes, backslashes, control bytes and high bits, and it validates UTF-8 through the member `utf8Length`. `key()` calls `strlen` on the name, then does a `memcmp` and three separate byte tests. `literal()` does a length check and a `memcmp` even for a single brace or comma. None of these calls is guaranteed to inline. So each of the many short fields on a line costs a call plus setup, and the string scan keeps breaking out of its fast loop.

The observation I'm building on is about what the scanner already requires. It never skips whitespace, and it never accepts a byte outside a string that isn't structural. A backslash, a byte below 0x20 or a high byte outside a string already makes the line fail. So I can validate the whole line once, in a free `plainText()`, before any field is parsed: no control character, no backslash, valid UTF-8. After that, every string ends at the next quote, and `string()` shrinks to a plain search for it. This is done after the trailing CR/LF is stripped, so those bytes don't trip the control check. The accepted set stays the same. Tabs or control bytes outside strings were already rejected, and high bytes outside strings fail the structure either way.

For the whole-line check I use SSE2 when it's available, sixteen bytes at a time. XOR with 0x80 turns the unsigned "below 0x20" test into a signed compare. I OR in a compare against backslash and the raw vector itself, because its sign bit marks any high byte. When the mask is non-zero, I jump to the first flagged byte and hand it to the scalar path. That path rejects control bytes and backslashes and otherwise steps over a UTF-8 sequence, and then the vector loop resumes. `utf8Length` becomes a free function taking an explicit end, with the same rules as before: no overlongs (0xC2 lower bound, 0xE0 and 0xF0 second-byte limits), no surrogates, nothing above U+10FFFF, and no truncated sequence. Without SSE2 the scalar loop alone does the job.

Keys become a template over the full literal, quotes and colon included, so the length is a compile-time constant. I add a `static_assert` that it fits in sixteen bytes; `"lastStageText":` is exactly sixteen. Keys under eight bytes use `memcmp`. Longer ones compare two eight-byte loads that overlap when needed, after checking that enough bytes remain. Single characters get a `ch()` that tests one byte. The digit tests in `integer` use the unsigned subtract-and-compare form. The small members are marked always-inline.

The other side of the load, collecting stage durations, is probably being reworked at the same time. It is separate from this scanner, and nothing here depends on it.

Tests should pin down rejection parity. A backslash or a control byte inside a string must be rejected. So must overlong, surrogate, above-range and truncated UTF-8, placed both inside a sixteen-byte block and in the scalar tail. Multi-byte characters that straddle a block boundary must pass. A key that differs only in its last bytes, for lengths from eight to sixteen, must be refused. Lines cut off in the middle of a key, and a stray tab between fields, must be refused too. Well-formed lines must still give the same gist.